Widget and form headers are scattered across the app, logging and settings directories, mixed in with non-UI code. Collect every window, form, dialog and plot header under one gui directory so the user-interface layer is easy to find and keep apart from logic.

This test file pulls in ControlForm, FileDialog and MessageBox from app/, and GraphForm, GraphPlot, LogSeries and LoggerForm from logging/. Those are widgets or plot-facing types, yet they sit beside pure logic such as CsvExport, CsvImport and LogTableModel. Elsewhere, SettingsForm and LoggerSettingsForm follow the same pattern, and the PanelShape, PanelImage and PanelPicture headers sit in app/. With the headers moving into gui/, every include has to follow, or the file stops compiling. I only change paths. CsvExport, CsvImport and LogTableModel stay under logging/, since they are not widgets. I keep the include order as it is and do not re-sort, so the edit stays small.

The same rewrite is needed in the other tests, the benches, the main entry point and the shared fixture header. The build files probably list sources by path too and still need checking. No behaviour changes, so the existing tests compiling and passing unchanged is the check.